Some mailboxes are hosted by providers such as Google or Microsoft, and these accept only OAuth2 (XOAUTH2) logins, not a plain password. Today an administrator cannot tell the admin tool that a user's settings set should log in this way. As a result, those mailboxes cannot be used for receiving or sending. The administrator wants an `--oauth NAME|off` choice on `users add` and `users change`. NAME is a provider already registered with `oauth provider`, and `off` turns OAuth off. An unknown or unregistered name should be rejected with a clear message. The choice should be kept per set so the mail code can act on it.

The security options module handles the per-set mail security flags. Its pieces are `is_security_option` for recognising flags, `take_security_value` for parsing them into a `SecurityInput`, `apply_security` for folding them into `mail_security` bits, and `save_smtp_login` for storing the own SMTP login in the credentials store. Nothing in it knows about OAuth yet. The POP3 and SMTP workers are being taught to build an XOAUTH2 response whenever a set uses OAuth. The admin side therefore has to be able to switch a set into that mode and record which provider it belongs to.

I will add `--oauth` to the recognised flags and to `kSecurityUsage`, and keep the subcommand help strings in the admin command table in step with it. When parsing, "off" becomes an empty string, which means clear. Any other value must pass `oauth_provider_name_valid`, so a malformed name fails early with a usage message. In `apply_security`, a present but empty value clears `kSecurityOAuth` and a non-empty value sets it. This follows the same optional-then-toggle shape that `--verify` already uses.

Whether a name is well formed and whether it is actually registered are separate questions. Registration depends on the home directory's provider store, and `take_security_value` has no access to that. So I will put the registration lookup in its own function, `check_oauth_provider(home, in)`. It returns 0 when `--oauth` was not given, was "off", or names a provider that `find_oauth_provider` can locate. Otherwise it reports the failure through `admin_fail` and points the administrator to `oauth provider`. The callers in the users add/change code still need to invoke it before they save anything. I haven't wired that yet and need to check where those calls belong.

The provider name should live in the credentials store next to the SMTP login. `save_smtp_login` will also write `kOAuthProviderName` whenever `in.oauth` is present, including the empty value for off, so that turning OAuth off erases the old name. The `users show` output reads that key, together with the refresh token, to print the provider and whether the user has linked it. I will deliberately leave `oauth` out of `any()`. The header comment explains why: the provider belongs to the mailbox, and the mailbox is tied to whoever chose the servers, so it should not trip the not-per-user rule the way the other server settings do. That still needs confirming against how `any()` feeds `kSecurityNotPerUser`.

Tests should cover several things. Parsing `--oauth off` should clear the bit and store an empty provider name. A valid registered name should set `kSecurityOAuth` and store the name. A syntactically invalid name should fail in parsing. A valid but unregistered name should make `check_oauth_provider` fail. Leaving `--oauth` out should change neither the bit nor the stored name. Finally, the other security bits, such as verify and the POP3 and SMTP masks, should stay unchanged when only `--oauth` is given.